In `SmtpServerProcess::readOutput()`, the loop over the Date and Message-ID header markers copies every QByteArray by value. Newer compilers warn about this range-for copy, which clutters builds that treat warnings seriously. The loop should iterate without copying and behave exactly as it does now.

After a message's data is decoded from base64, `readOutput()` loops over two QByteArrayLiteral markers, "\r\nDate: " and "\r\nMessage-ID: ". For each one it finds the marker and the end of the headers with `indexOf` and skips it when the marker is missing or lies at or past the header end. The loop variable is declared as `const QByteArray name`, so each element of the initializer list is copied into a new object. Because QByteArray is implicitly shared the copy is cheap, but it is still a needless refcount bump, and clang's range-loop analysis and similar checks flag it.

The fix is to bind by `const QByteArray &`. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and `name` is only read, so behaviour doesn't change. There is no need to rewrite the loop some other way. No new test is needed beyond the existing coverage of Date and Message-ID handling.